The daemon serves its HTTP API through cpp-httplib. That brings an extra thread for the listener and a busy-wait at shutdown, because stop() has no effect until the listen loop is running. It also needs workarounds such as a custom task queue and hooks for handing a connection over. The API should instead run on the project's own small HTTP layer, with the same routes, logging and shutdown behaviour, and without that library.

Today RunDaemon registers the routes on the httplib server through AddRoutes and installs a logger with set_logger. It then starts a std::thread that calls listen_after_bind. At shutdown it polls is_running() up to 500 times, 2 ms apart, because stop() only takes effect once the loop has started. After that it calls stop(), joins the thread and closes the server. The server around this already has its own reader, its own queue and its own head parsing, and mostly fights httplib's threading model. The screen events route needs a chunked content provider just to hand its socket off to the streams thread. So I am replacing the dependency rather than patching around it.

The server now parses requests itself. It takes one callback through Start, which calls AnswerRequest (route matching by method and regex, with captures in request.matches) and then logs method, path and status through DaemonLog on context.root, so every request is logged as before. Because Start owns its own threads, the listener thread, the wait loop and the join all go away, and Close alone should stop it. The header swaps to http::Request and http::Response, and routes.cpp matches compiled patterns itself. Tests should cover a clean stop right after start, the 404 for an unknown path, capture extraction for contact ids, and the event-stream handover.